The vector-distance front process always runs its full configured number of steps, even after the front has died out and no later step can change a cell. On large volumes, or with generous step counts, that is wasted time spent spinning the thread pool over nothing, and the progress reporting keeps going for steps that do nothing. The run should stop as soon as no strip has any cell left on its front. Its cells must match those of a full-length run, and it must still count as finished, not as stopped.

Today `run()` splits the x range into strips and gives each one a `StripState`: a `front`, a `local` list for the next front, `lower` and `upper` lists for cells that fall into the neighbouring strips, and a mutex. There is also a volume-wide `m_queued` mark array. `computeStep` locks its own state, clears the three next lists and walks `front`. `addToFront` sorts each offered cell into lower, upper or local by x, marking local cells in `m_queued`. `mergeAndCommit` then pulls the neighbours' `upper` and `lower` lists into `local`, sorts and dedupes them, clears the marks, optionally copies `m_working` into `m_current` for the old front, and swaps. `runSteps` is driven for exactly `steps()` iterations, and nothing ever asks whether every front is empty.

The missing piece is that emptiness check, and it is only meaningful after the merge. A strip's own `local` can be empty while its neighbour hands it cells through `upper`. So the check has to look at every strip's swapped-in front once all strips have merged. I could bolt a loop over `m_state` onto `run()`, much as the wet-etch frame does with its surface lists. But then the front bookkeeping would stay scattered across `run`, `seedStrip`, `addToFront`, `computeStep` and `mergeAndCommit`, with a mutex and a mark array that only make sense together. I would rather move the strips, the per-strip lists, the halo hand-off, the marks and the merge into one `StripFronts` object that owns them and can answer `empty()`. Then `run()` reads as seed, advance, and step until empty.

The interface I want is small. `reset` takes the strips and the cell count. `strips()` returns them. `beginNext(strip)` clears the strip's next lists and returns the lock that `computeStep` used to take by hand, and `seedStrip` now takes it too. `add(strip, x, index)` does what `addToFront` did. `front(strip)` returns the current front. `advance(strip, commit)` does the merge, dedupe, unmark and swap, calling `commit` on each cell of the old front before the swap, where `mergeAndCommit` used to do the copy. The first advance after seeding passes no commit, which matches the old `false`. `addToFront` stays as a thin forward, since derived classes probably call it. `clear()` releases everything at the end, as the old swap-and-clear did.

To end early, the `runSteps` step callback returns a bool. I return false before doing any work when the fronts are already empty, which covers a seed that finds nothing. After a step I return `!m_fronts.empty()`. Whatever `runSteps` does with false, it must be treated as done, not as interrupted, so `finished` stays true and `finishStrip` still runs. I need to check that in `runSteps` itself, and also what it reports to the interrupter's progress when it stops short. The header comment on `run()` should say that the run ends early once its fronts are empty.

Edge cases: one strip, where neither neighbour exists, and many threads on a narrow x range, where `split` with width 2 gives few strips. A cell offered from both sides has to be deduped in the merge, as today. Seeding now goes through `add` with in-strip x, so it sets marks that the first advance has to clear. The lambda captures `strips` by reference, and that reference must stay valid until the end of `run()`, so `reset` must not be called again in between.

Tests should pin down a few things. A volume whose front dies out well before `steps()` gives the same cells as it did with the full-length run, and `run()` returns true. A volume with nothing to seed returns true and leaves the cells untouched. An interrupted run still returns false with whole steps. Results do not depend on the thread count.